In the FIR design form, the band Start and End fields always show "[Hz]" beside them. When "Frequencies are normalized" is checked, which is the default, the edges are shares of the design frequency and not hertz, so the label is wrong. The "[Hz]" unit should show only while the frequencies are not normalized.

Today BuildBandGroup makes the Start and End edits through TRows::Edit with a "[Hz]" suffix. Nothing keeps a reference to those unit labels, so nothing can change them when NormalizationBox flips. The box is checked by default, so the form opens claiming hertz for values that are really fractions. The fix is to keep the label that band.UnitLabel points to right after each Edit call, in two new QLabel members on the form. Then a toggled handler on NormalizationBox shows them only when the box is unchecked.

I have to connect the handler before the existing setChecked(true) call. The toggled signal only fires on a real change, so setChecked(true) on a fresh box hides the labels at startup through the same path. A check loaded later from saved settings goes through toggled too. I rely on band.UnitLabel holding the last Edit's unit label; that still needs a look in TRows. A test should confirm the labels start hidden and show again when the box is unchecked.